The settings record (`cds`) is owned by the main window, so every page, and every test that seeds or checks saved values, has to go through `main.cds`. The record is program-wide state, not a piece of the window. It should belong to the program and reach the window as a shared service. Tests should then seed and read the record through the program, which makes clear who owns the persistent settings.

Right now `TFAtivacao` builds its own `cds` from the program folder and the dialogs, and it hands that `cds` to every page through `context_`. The test fixtures reach into `main.cds` to edit, set text, post and read fields. I am moving ownership of the record out of the window. `MainWindowServices` will carry `services.cds`, and a new base, `MainWindowFrame`, will build the runner and the page context from the services and a `page::PageHost&`. That base is needed because the pages are members of `TFAtivacao`, and the context has to exist before they are constructed. I could keep `cds` in the window and only re-export it, but then the window still decides the record's lifetime, which is the problem I want to remove. Once the services supply the record, the window and the tests both use the instance the program owns.

In this activation test file, every `main.cds` call becomes `program.cds`. That covers storing the CNPJ and the `uf`, storing the non-numeric state "SP", and checking that the `uf` is written back after the call. Button clicks and page widgets still go through `main`. The signature, network, tests-page and support-report fixtures get the same rename. The assertions themselves do not change. A state that is not a number must still produce one Unexpected dialog mentioning "número inteiro". That keeps the tests checking that the pages read and write the program's record, not a copy held by the window.